When the image service that resolves page links answers "busy" (503 with a Retry-After), the pages download should wait the advised time and ask for that line once more, not give up at once or loop. If the second answer is still a refusal, the line adds nothing and the run moves on. A user stopping the run during a long advised wait must not be held up by it: the stop should end the run almost at once. Both behaviours need a test.

Table downloads are moving to honour Retry-After: `DownloadOptions` no longer sets `maxRetryAfter` to zero, and the transfer engine tests now cover 429 and 503 refusals, HTTP-date values, unreadable or missing advice, and waits that are too long. `PagesDownload` is the other job that talks to a remote service, and it has no test for a refusing service. I want one that fixes what it does, because a wait done carelessly there could keep `Terminate` blocked for as long as the server asks.

I'll add a data-driven test with two rows, using a local server whose `/get_images.php` always answers 503 with a configurable Retry-After, and two input lines. With "1", each line should be asked exactly twice, so four requests in total. The job should then suspend with the parse callback called once, an empty buffer, and progress positions {1, 2}. With "60", I wait until both first requests have arrived, call `Terminate`, and require the job to finish within two seconds of the stop. The request count must stay at 2, so the long wait never produced a retry. I'll also check the empty buffer and progress positions {1, 2} in that row.

The stop row needs care. The wait has to be long enough that a job ignoring the stop would clearly fail, while the test's own timeouts are kept near ten seconds so a hang shows up as a failure rather than stalling the suite. Seeing both first requests before stopping also probably means the two lines are in flight together, so the count of 2 only holds if nothing is retried after the stop. That stop path, and whether `PagesDownload` already waits out Retry-After at all, still need a look in the job itself.